On Windows, a key on the command line that holds a character outside plain ASCII is now read differently than it always was. Such a character is supposed to count once in the key's length, but today it counts as several. Windows should read the key as before, one byte per character.

On Windows, `ConsolePlatform` takes the raw text after the program name from `GetCommandLineW` and stores it in `commandLine_` through `Utf8`. That suits a path, but this text holds a key. UTF-8 turns every character that is not ASCII into two or more bytes, so a non-digit character such as an accented letter counts as several characters in the key's length. The key was always read in the ANSI code page, which gives one byte per character, and UTF-8 breaks that. I still want the wide command line rather than `argv`, because the raw text after the program name keeps the system's own quoting. So I only swap the conversion: a small local helper calls `WideCharToMultiByte` with `CP_ACP`, once to get the size and once to fill the string.

Empty input has to return early, because a length of zero would make the size call fail. Characters that the code page cannot represent come out as the system's default replacement, "?", which I state in a comment. The header comment on `ConsolePlatform` also needs to say the text is in the ANSI code page. A Windows test should pass a key with one accented letter and check that the program treats it as a single character, the same as an ASCII non-digit. It should also cover an empty argument list.